When Vesk is upgraded while it is running, the running program's file is replaced at the same path. An uninstall leaves nothing there at all. If the user then registers Vesk as the handler for Markdown files, the registration should still work when a real program stands at the original path, and the desktop entry should point at that path. When the path is empty or holds something that is not a runnable program, registration should refuse with a clear message asking the user to restart Vesk. It should leave no broken desktop entry behind.

Registering the Markdown association has to name the program's own path in the Exec line of the desktop entry under the data home's applications folder. On Linux the usual way to find that path is the process's own executable link. Once the running file is unlinked, that link no longer gives a clean path: the kernel appends " (deleted)" to it. I still need to check exactly how our self-path lookup behaves today in that state. Probably it either writes a bogus Exec line or fails with a message that does not explain the situation.

What I want is this. When the running file is gone, I strip back to the original path and look at what stands there now. If it is an executable regular file, that is the upgraded program, and registering it is correct. An upgrade is the common case, and refusing it would be needlessly strict. Falling back to argv[0] is unreliable because it can be relative or bare. If the path is empty or holds a file that is not a program, registration refuses with one fixed message that names the path and tells the user to restart Vesk, and nothing is written.

The edge cases to cover:
- The path contains a space, so the Exec line must stay quoted, with "%f" after it.
- A plain text file at the path must count as "not a program", not as success.
- A refused registration must not leave a half-written desktop entry.

The test has to drive a real running process, because the situation only arises while the executable is open. I will add a small helper that spawns a copy of vesk-cmd placed in a temp folder, with piped stdin and stdout and XDG_DATA_HOME pointed into the temp directory. It talks to the process one JSON request line and one answer line at a time. Its destructor closes stdin, waits for the child and releases the streams. Running a copy rather than VESK_CMD itself matters: the test deletes the file, and the build's binary must survive for later tests.

The test loops over three outcomes: new program, nothing, and not a program. For each, it first asks take_startup_file to confirm the copy answers, which proves the process is up before the file is removed. Then it removes the executable, puts the chosen thing at the path, and asks register_md_association.
- For the new program, the reply must be ok with the exact path, and the entry must contain the quoted Exec line.
- For the other two, the reply must be exactly the restart message with that path, and the entry must not exist.

The folder name with a space is deliberate, to keep the quoting honest.